When no console callback is given, CommandRunner writes its lines to stderr with its own fmt::print call. Other stderr messages, such as the store's unwritten-change warnings, are moving to the platform's shared line writer. The runner's default should print the same way, so all diagnostic output behaves alike.

When CommandRunner is built without a console callback, the constructor installs a lambda that calls fmt::print(stderr, "{}\n", line). The store's commit and abort_group messages are being switched to platform::write_line(stderr, ...) from platform/output.h. That leaves this default as the odd one out. Whatever the shared writer does with a line, for example how it ends or flushes it, would not apply to the runner's output. So the default lambda should just forward the line to write_line(stderr, line) and stop adding its own newline.

This file needs to include platform/output.h. The call is unqualified, so I should check that the runner sits in, or can see, the namespace that declares write_line. The fmt/format.h include stays, since other code in the file probably still formats with fmt. A callback passed in by the caller is untouched, so tests that capture console lines see no difference. A test could still check that the default path writes each line to stderr once, with exactly one line ending.